Code that runs after the MIDI output module in the same audio block cannot find out which events the module sent in that block, or on which output channel it sent them. We need that readable per block, with nothing stale left over from earlier blocks.

In processInternal, the module fills `current` with what is due this block and passes it to dispatchMidiOutput, which routes it to the host, the synth or a device. `current` looks like the natural record of what was sent. But in a zero-sample block (a host flushing parameters), the code clears only the host buffer and returns, so `current` would still hold the previous block's events. The output channel exists only as `channelIndex` inside dispatchMidiOutput and is never kept. So I clear `current` on the zero-sample path and store `sentChannel = jlimit (0, 15, channelIndex) + 1`, which is 1-based.

I store the channel before the `now.isEmpty()` early return, so it stays current even in blocks that send nothing. This reuses `current` and avoids a second copy of the events. In the header I add const accessors and make the dispatch helpers private. Tests should check three things: a zero-sample block reports no events, an empty block still reports the channel, and an out-of-range channelIndex is clamped to 1–16.